Every diagnostic in the disk code builds its own syslog call and passes `__FILE__` and `__LINE__` by hand. The result is noisy, repetitive and easy to get wrong. I want these messages to go through one shared logging path that adds the location on its own, so call sites carry only the level and the message.

In this file, TOVADiskPortToContainer logs "Unknown diskType" at LOG_DEBUG when no port mapping matches. TOVADiskContainerGet logs "bad paramters" at LOG_ERR on a null argument. Both hand-format "%s:%d" with `__FILE__` and `__LINE__` into syslog. The same pattern repeats across the disk sources, so one helper header is the natural home. I'll use a macro rather than a function, because only a macro can capture the caller's `__FILE__` and `__LINE__`. It also has to forward variadic format arguments, and that matters at the other call sites that pass paths and error codes.

This file only needs the new include and the two call sites switched over. The level stays the same at each site, and so does the message text, typo included. I'm not changing control flow or return values. A test should check that the emitted lines still carry the file and line prefix and the same levels. It should also check that calls with no extra format arguments compile cleanly.